When a FAT scan finishes and the engine goes back to re-read a directory it logged during the scan, a read failure at that directory's first sector currently makes the whole directory vanish from the recovered tree. The folder loses its place, and its subfolders and their files go with it. A failed re-read should lose only that directory's own entries. The folder should keep its position, its subfolders and their contents should stay reachable beneath it, and the read error should still be reported from the finish step.

In Finish::RefinePieces, each logged directory piece is re-read from the volume in chunks into a refined log. When volume.Read fails, the code records the first error and breaks out of the loop. If the failure happens at offset zero, nothing from that piece reaches the refined log. The piece, and the subfolder clusters that link its children to it, are simply lost. Probably that is why the folder and everything beneath it go missing from the tree, even though the scan learned about them earlier.

My plan is to keep a summary of the piece when the very first read fails. I will copy the piece as it is into the refined log, along with its own slice of SubfolderClusters, but with no entries. That needs a new DirectoryPieceLog::AddSummary. It has to respect kMaxPieces, counting the sectors as dropped when the log is full, and kMaxSubfolderRefs. It also has to renumber subfolderFirst against the new log's vector. I will guard the case where subfolderFirst is out of range by passing nullptr. A failure partway through a piece already keeps the sectors read before it, so I only handle at == 0. The error still goes into firstReadError, so FinishFatScan keeps returning the read fault.

The test uses two memory sources on fat16_quick.img.gz. The coordinator feeds extents from a clean source. The engine's own source fails only on /Docs's first sector. The test should check four things. FinishFatScan returns kStatusReadFault. /LostFolder2 survives. A subfolder under it, now unnamed because its entry was in the lost sector, still holds backup.zip. report.pdf, one of the lost entries, is gone.